The demo content test checks that the committed demo images regenerate byte for byte from the image tools, and that no stray image is left in the image folders. The story slides and their art are not covered. They can drift from what the slides tool makes, or leave old files behind, and nothing catches it. The test should also regenerate the slides and their art in a temporary folder and compare them with the committed files. The leftover check should cover the slide folders too, so that every committed piece of demo content comes from a tool.

Today the test file has one image regeneration test, ImagesRegenerateToTheCommittedFiles. It takes the cached demo_images() list, writes it below a velmora_test::temp_dir and reads each file back. It compares each file with the one below data_folder, which is the demo's data directory. A JPEG is allowed to differ in its bytes as long as it decodes to nearly the same picture. The leftover test walks "img" and "arcade/fx" below data_folder and flags any file that make_images does not produce. Slides are outside both checks, so committed slide content can go stale without any test failing.

The slide content comes from tools::make_slide_content, which fills a tools::generated_files and returns a bool. I still need to confirm its exact output paths in slides_writer. From how I plan to root it, it probably writes both below the data directory, such as data/slide, and outside it, such as a loc folder for text. So its paths are relative to the demo folder, not to data. That is why I want a game_folder for the demo root and define data_folder from it.

I'd rather not copy the regeneration loop a second time. I'll turn its body into expect_regenerates(files, root), which takes the root to compare against, and make both tests one-liners that call it. The existing image test keeps data_folder as its root, so its behaviour doesn't change. The JPEG fallback stays in the helper, and it still needs the ".jpg" suffix before it tolerates a byte difference. Slide art that isn't JPEG therefore has to match exactly. That is the right strictness. The ASSERT_FALSE(files.empty()) guard also covers the slide content, which catches a broken generator that produces nothing.

For caching I'll mirror what demo_images() probably does and use a function-local static built by a lambda. Inside it I call make_slide_content and use EXPECT_TRUE on its result, so a generator failure is reported rather than silently ignored. One edge case: the static is built once. If the generator fails, every test that uses it sees whatever it produced up to that point. The non-empty assert will then fail in the regeneration test if it produced nothing, which is acceptable.

The leftover test needs a single frame of reference. I'll express everything relative to game_folder. Image paths get a "data/" prefix, and slide paths go in as they are. The scanned folders become "data/img", "data/arcade/fx", "data/slide" and "loc". I'm inferring the names "data/slide" and "loc" from where the slide writer probably puts its files, so I'll check them against its actual output. The existing check that skips a folder when it doesn't exist stays in place, so a missing loc or slide folder isn't an error. The message should name both tools, make_images and make_slides, so whoever sees a failure knows which generator to look at. A short comment should note that the image list's paths are below data/ while the scan works from the game folder. That prefix is the easiest part to get wrong later.

What the tests should pin down: every slide file and every piece of slide art regenerates to the committed bytes, or for JPEGs to a nearly identical decode. No file in the slide or loc folders is left over from an older generator run. The image checks behave exactly as before. The build will also need the slides writer library linked into this test target, which I still need to check.